Our VariantChangeType does not read text the way the Automation runtime does. It rejects "&H1F" and "&o17", and it fails on plain integers too large for any integer type when the target is VT_R8. Meanwhile the EXIF tag put path reads numeric text by its own rules. Text given to a tag and text given to VariantChangeType should convert alike, with the same HRESULT and the same value for every element type. Scripts should see one consistent behaviour, hex and octal included.

In variant.cpp, parseNumber currently trims the text to ASCII and accepts only "[sign]digits[.digits][E[sign]digits]". An integer with no fraction or exponent is accumulated into an unsigned __int128, and the function returns DISP_E_OVERFLOW as soon as the value passes 2^65. Anything with a fraction or exponent goes to strtod_l in the C locale. So "&H1F" is a type mismatch. A 24-digit integer also overflows, even when the target is VT_R8 and the value would fit as a real. VT_UI8's maximum, 18446744073709551615, is below 2^65, so it is probably fine today, but I want it pinned down in the test.

I'd rather not teach this parser hex on its own, because the EXIF model parses the same text separately and would drift from it. I'll move the rules into a shared platform parser, parseAutomationNumber, which reports NotANumber, Overflow or Ok. parseNumber then only maps those three results to DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW or success, and the locale includes can go.

Hex and octal values are 32-bit and are read as signed. So "&HFFFFFFFF" becomes -1 as I4, and "&HFFFF" overflows I2 because it is 65535. "&H123456789" overflows even for I8, because it exceeds 32 bits. A sign before "&H", as in "-&H1", and a bad digit, as in "&H1G", are both type mismatches. An oversized integer must still reach VT_R8 as a real.

The table test should pin down each of these cases, plus 1e23 printed as its nearest double. A separate tag test should feed the same texts through put_Value and through the dispatch putProperty path, and compare both with VariantChangeType for every EXIF element type. While I'm here, the test's hr helper and the other snprintf formatters of codes can share platform::hexCode.